Tests build GPS_POSITION readings by hand, zeroing the struct and filling in the version, size, valid-field mask and fix type each time. This boilerplate is scattered and easy to get wrong. Tests should build readings through one shared harness path so the header fields stay consistent everywhere.

Right now makeReading memsets a GPS_POSITION, sets dwVersion to GPS_VERSION_1, dwSize to GPS_POSITION_SIZE, then sets the valid mask for longitude and latitude and FixType to GPS_FIX_3D. After that it writes the sequence number into dblLongitude and 0.25 into dblLatitude. The header part is the same in every test that fakes a reading. Only the valid mask and fix type vary. So I'll take a helper, blankReading, that accepts the mask and fix type and returns a zeroed, correctly headed reading. makeReading keeps only its per-sequence fields. blankReading probably comes from the simulated-driver harness, which other tests now include. I still need to confirm where it lives and that this file includes it.

The helper has to match the old code exactly. That means all other fields zeroed, GPS_VERSION_1, and GPS_POSITION_SIZE. If it doesn't, consumers that check dwSize or the valid mask will behave differently without any obvious sign. Tests in this file should keep passing unchanged, since the longitude and latitude values each reading carries stay the same. Alongside this, other tests move from calling unsetenv on GPSAPI_REPLAY_LOG to SimulatedDriver::setReplayLog, which gives driver setup a single route too.